When a quit request arrives while a game script is stuck in one long step, such as a long call into C or a single garbage-collector step, the backstop ends the game after the grace time with the forced-end exit code. The log then says the progress made since the last save was not saved. The player loses whatever the game held but had not yet saved, such as a game-state value or a changed sound volume. The wanted outcome: a stuck game that is ended this way still keeps everything the last finished frame held. It should exit with code 0 and log that everything it held was saved.

Today, when a quit comes in and the script does not return within the grace time, the backstop ends the process with platform::kForcedEndCode. The log says "The game did not finish its end" followed by "Not saved: the progress made since the last save". The existing expectations in ExpectEndedInTime and in AQuitReachesTheBackstopDuringALongCall check for exactly that code and message. Any state set after the last save is gone: a player's game-state entry, a volume change.

The cause is probably that the normal save path runs on the main thread and reads the live script and profile state. While that thread is inside one unbounded step, nothing can run it. A debug hook cannot help either. A hook only fires between Lua instructions, and a long C call gives it no such point. A collector step gives it none either, for example the atomic pass that keeps re-marking a weak-keyed table whose values chain its keys in shuffled order. Lengthening the grace time gives no bound at all, because such a step can take as long as it likes.

So I want the backstop to keep the progress without the stuck thread. At the end of every frame, the engine should hold what the profile contains: player states, settings like the sound volume, and the player list. The hold should live in a form the backstop can write on its own thread. When the grace time runs out, the backstop writes that snapshot the same way every ordinary save writes, then ends the process. Since nothing is lost, the exit code becomes 0 and the log says "Everything it held was saved." This keeps one write path for files, rather than a second, looser one used only in emergencies.

There are several edge cases. The quit can land in the middle of a frame, so only what the last finished frame held can be promised. That is why the test script waits until its third update before stalling: the values set in OnScreenShown are then surely in a finished frame. The values must be ones that no save has written yet, otherwise the test proves nothing. The forced write must also finish its temporary-then-final step before the process exits, so no temporary files are left behind. Both quit routes must behave the same: a SIGTERM and a window close.

Beyond the new path itself, the existing tests change. ExpectEndedInTime's not-normal branch and the long-call backstop test should now expect code 0. The not-normal branch should also expect the new log sentence. The long-call test still keeps its timing bound of the grace time plus a few seconds. How StayInC is enabled through KV_GAME_RUN_LONG_CALL needs a look, so the new test can reuse it.

The new test, AQuitDuringAStallKeepsTheProgressHeld, crosses two stalls, a long C call and the weak-chain collector step, with SIGTERM and close. It triggers the quit once "looping.txt" appears. For each case it checks that there is no failure and the exit code is 0. It checks that the log says the end was not finished and that everything held was saved. It checks that Keeper_state.xml contains Kept=yes and a SoundVolume of 0.375, that the saved list names Keeper, and that no temporaries remain. It also prints how long each case took after the quit request.